When the root window's children are first read, a window can be created at the same moment. It then turns up in that initial read, and a CreateNotify for it arrives later. Handling that event moves the already-known window to the top of the tracked stacking order, even if it sits lower or is already shown. The order the service keeps then no longer matches the server's, and nothing reports the change. A CreateNotify for a window the service already knows should leave the tracked order alone. New, unknown windows should still be added unmapped on top.

The service keeps `rootOrder`, a bottom-to-top list of root children with their mapped and override-redirect flags. `PlaceChild` moves or adds a child directly above a sibling. On CreateNotify the code always calls `PlaceChild(child, kOnTop, ...)` on the assumption that the window is new and unmapped, so the order of shown windows cannot change, and it ignores the return value. That assumption fails for a window created while the root is being read. It is already in `rootOrder`, possibly mapped and possibly below other windows. `PlaceChild` finds it, erases it and reinserts it on top. That can reorder shown windows, and `changed` is never set, so nobody learns of it.

The smallest correct fix is to have the CreateNotify case check `FindChild(child)` first and skip placement when the window is known. I could instead teach `PlaceChild` to ignore known windows when asked for `kOnTop`, but ConfigureNotify-style restacking to the top needs exactly that move. The special case belongs to creation, not to placement. Skipping also means the event's override_redirect flag is not copied onto the known entry. That should be harmless, since the value was already read with the window, but it is worth a second look.

While here I want one lookup helper, `ChildAt`, returning an iterator. `FindChild`, `PlaceChild` and `RemoveChild` each repeat the same `find_if` lambda, and `PlaceChild` repeats it again for the sibling. With the helper, choosing the insert point gets simpler. Start at the front for sibling 0. Otherwise look the sibling up and insert after it when it is found, or at the end when it is not. `kOnTop` is never a real window id, so it falls into the not-found case and lands on top as before. An unknown sibling also still goes on top, as it does today. I'll spell that out in the comment. The known-child path, including its early return when nothing would move, keeps its logic. The header needs the new declaration. I'll also note on `RemoveChild` that it returns whether the removed child was shown.

A test should feed an initial set of children in a known order, one of them mapped and not on top. Then it should deliver a CreateNotify for that window and check that `rootOrder` and its flags are unchanged. A CreateNotify for a fresh id should still append it unmapped at the top. Placing a child above an unknown sibling should put it on top, and sibling 0 should put it at the bottom.